The group-handling code reports its failures and warnings by passing English printf format strings straight to the error queue. The English sentence is also the catalog key and the record of what was said. Changing a comma in a sentence therefore silently breaks every translation of it and anything that checks which message a run produced. The same sentence is also written out more than once. Every message in this file, and across the rest of the tool, should be named by a stable identifier, so wording and translations can change without affecting callers or checks.

Today every failure in this file goes through `msg_err` with a literal format: the group file being unreadable, group and gshadow disagreeing, the group not being created, the user not being added or removed, and the undo warnings. `msg_err` translates the format through `i18n_text`, queues it for standard error, and calls `record_said` with the untranslated format as the identity of the message. That makes the English text carry three jobs at once: what the user reads, the lookup key for catalogs, and the name a check uses to tell which message came out. The same "could not undo this run's change to group" sentence is typed out twice in `undo_autologin_change`, so the two copies can drift apart.

I want each message named by a short key, such as "group-unreadable" or "group-member-not-added". The key's text and its translations should live in one place and be reached through `say` from `common/words.h`. Call sites then pass only the key and the arguments. Both undo failures collapse onto one key, "group-change-not-undone", so they cannot diverge. The two remove failures stay distinct: "group-member-not-removed" when the files cannot be read, and "group-member-still-listed" when gpasswd ran but the user is still there. They mean different things to the reader.

I could keep `msg_err` and only move the literals into macros. That would leave the English sentence as the catalog key, which is the actual problem. So `msg_err` goes away as a public entry point. In the message queue it shrinks to `msg_err_queued`, which takes already-translated text and a va_list, queues it, and hands back where the text sits and how long it is. Recording what was said becomes the job of the words layer. Those records now point into the queue's buffer, so `flush_messages` has to call `forget_said_words` when it empties the queue, or they would dangle. The stdout-failure warning in `write_queue` should go through the same naming too, via `format_reason` with "output-not-written".

The cost is compile-time format checking. A literal passed to `msg_err` was checked against its arguments, but a key is not. The long messages are the risky ones. "group-change-left" takes seven arguments, "group-files-disagree" takes eight, and the path macros appear twice in "group-files-disagree", so an off-by-one would print the wrong file name or read past the arguments. The rlimit message passes an unsigned long long and the config-size one a size_t. The argument order, and any conversion specifiers that the key's text will presumably use, must match exactly.

The conversion has to happen everywhere `msg_err` was called, since the function no longer exists in that form. That covers the lock acquisition, process preparation and the rlimit check, the config rewrite size limit, and the file replacement steps. In the config update, the refusal prefix is now passed in by the caller and handed to `check_promise`, not derived inside `prepare_config_update`. Any caller of that function needs a look. Each file that now says something needs the `common/words.h` include.

A test should render every key with representative arguments and compare the result against the intended English text. It should confirm that the recorded identity of a message is its key, not its wording. It should also check that after a flush no stale said-records remain. For this file specifically, it should drive the undo path into the unreadable case from both call sites and confirm that both report the same key.